A take script can push its clock absurdly far with a stray exponent, such as "wait 1e12" or "wait inf". The take is then armed and effectively never ends. Any "wait" or "hold" that carries the clock past a day should fail parsing, with an error that names the offending line and says a take lasts at most a day.

Right now parse_take_script adds each "wait" or "hold" duration to t with no upper limit. The "hold" branch presses the key at the current t, advances t, and releases it at frame_of(t, fps). A huge or infinite duration therefore yields a release frame far off, or an infinite clock, and the take runs forever. Checking each single duration would miss many moderate waits that together pass the limit. Checking once after the loop would lose the line number. So I test the running clock right after every advance, against the day-less-a-second bound declared alongside the parser. In "hold" the check sits before the release is pushed, so no runaway frame is ever computed.

The comparison is a strict t > MAX_TAKE_CLOCK_MS. A clock exactly at the bound is still accepted. Infinity is refused, while NaN fails the comparison and passes, as the in-code comment records. Tests should pin down several cases: "wait 1e12" and "wait inf" erroring with the line text and the "(a take lasts at most a day)" suffix, a "hold" overflow, cumulative waits crossing the bound, and a clock exactly at the bound still parsing.